The Photon-HDF5 fuzz target can only hand the dataset reader a path. It has to write every input to a scratch file in /dev/shm and turn file locking off. That costs a file write per input and leaves a per-process file behind. The reader should take a file's bytes in memory and give exactly what the same file on disk gives.

Today readHdf5Datasets opens a path with libhdf5 and then reads the header facts and the slabs of timestamps, detectors and nanotimes. The library opens files by name and resolves links, so the fuzz target cannot pass a memory file's /proc name. It writes each input to one scratch file per process, sets HDF5_USE_FILE_LOCKING to FALSE and unlinks the file at exit. libhdf5 can open a file image through its in-memory driver, so I am declaring a second entry point, readHdf5Image, that takes a span of bytes. It sits next to the path-based one, with the same receiver contract. Adding the span include and extending the opening comment to say the fuzz target reads its input's bytes are the only other header edits.

In the implementation I am moving everything after the open into a shared readOpenFile, so disk and memory share one path. A single unreadable() builds the failure header for both, and an empty span should give the same error as a missing file. The fuzz target switches to the image reader. It also lifts the free-list limits, probably so that the metadata cache is not mapped and unmapped for every input. A test should pin the image result to the file result on a written Photon-HDF5 file: the format, announcedRecords, syncRateHz and every time, detector and nanotime in slab order.